The lookup from a module name ("vexa", "ruda") to its built path is copied as preprocessor blocks into the module tests, the host program and the benchmark. Adding a module means editing each copy. One shared answer is wanted, so the copies cannot drift apart.

Right now, modulePath in the test file checks TAVO_MODULE_PATH_vexa and TAVO_MODULE_PATH_ruda under #ifdef and returns an empty string when the name matches neither. findModule in the host has the same two #ifdef blocks, then falls back to searching next to the executable. The benchmark passes TAVO_MODULE_PATH_vexa straight to session.open, so it will not compile if that macro is missing. Every module the build knows about has to be written into the test and the host by hand, and the benchmark names "vexa" as well. I'll put the lookup in one host function, builtModulePath(name), declared in host/built_modules.h. It keeps the same contract: a path, or an empty string for an unknown name. Then the test's modulePath becomes a one-line forward, the host keeps its fallback only when the result is empty, and the benchmark calls it with "vexa".

I'll keep the empty-string return rather than throwing or returning an optional, because both callers already branch on empty. Where the macros get defined, probably in the build files, still needs a look. They must reach the translation unit that defines builtModulePath, not only the consumers. A test should check that "vexa" and "ruda" resolve to paths that exist, and that an unknown name yields empty.